The single-instance handling should not place its socket in an XDG_RUNTIME_DIR that other users can reach. Today it only falls back when the socket path would not fit in sockaddr_un, and the test covers only that case. A runtime folder that is open to all (mode 01777) or group-readable (0750) should also be passed over, and another folder chosen. The first copy must still claim and answer connections. The folder that was passed over must keep its exact permission bits, because the user or the system may rely on them.

The existing test, deepRuntimeFolderStillAnswers, builds a runtime folder 120 characters deep, points XDG_RUNTIME_DIR at it while a SingleInstance is constructed, and then checks that claim() returns Claim::First and that a QLocalSocket reaches serverPath(). That pins only the length fallback. It does not cover a runtime folder that exists but is open to others. The code under test probably accepts any such folder as long as the path fits.

I want the test to be data-driven on two values: the mode given to the folder and how deep its name is. The overflow case stays as one row, with depth 120 and mode 0700. The new rows use a one-character folder with mode 01777 or 0750. The folder is created with mkpath and then chmod'ed explicitly. This is needed because mkpath applies the umask and would not give exactly 01777. The original XDG_RUNTIME_DIR is saved and restored exactly as before, either reset to its old value or unset.

The assertions need to do more than check that a claim succeeds. A claim could succeed even if the code used the folder it should have skipped. So I compare folderPath() against the deep path and require them to differ. The claim and connect checks then confirm that the fallback folder actually works. Finally I stat the passed-over folder and compare st_mode masked with 07777 against the requested mode. I mask with 07777 rather than 0777 so the sticky bit on the 01777 row counts too. That catches any attempt to fix a loose folder by tightening it in place, which is the alternative the code might be tempted toward. The user's folder is not ours to change, so choosing a different folder is the better approach.

The test needs sys/stat.h for chmod and stat. The production side of SingleInstance probably needs its folder check extended to look at ownership and mode, and that still needs a look. On the 0700 overflow row, the mode check confirms that nothing touches a folder which was skipped only because of its length.